Several test sources no longer match the project's column limit. The include-layer test has an edge table, a loop, a root path and two failure messages that run well past the line width, and the XML tree, forms and reader-retry tests have the same problem. As a result, running the formatter over the tree rewrites these files and leaves noise in unrelated work. These tests should be reflowed so the formatter leaves them unchanged. Test behaviour, case data and failure messages must stay exactly the same. This is a whitespace-only cleanup.

The `EdgesOfTheTable` test builds its `cases` array with three `{from, to, allowed}` entries per line, and several of those lines run past the project's width. Its one-line `for` loop runs `EXPECT_EQ(edge_allowed(...))` with a streamed `from -> to` message, and that line is also too long. In `EveryIncludeOfTheCoreFollowsTheTable`, the `root` path built from `VORN_SOURCE_DIR`, the `violations.push_back(...)` concatenation and the final `EXPECT_TRUE(violations.empty())` with its listing each overflow. Nothing here is wrong at runtime. The issue is that these lines disagree with what the formatter produces, so any run of it rewrites them.

I want the result to be exactly what the formatter would emit, not a hand layout that it would undo later. For the case table I drop to two entries per line. That keeps the from/to pairs aligned in columns, which still reads as a table, and every entry stays identical, including the order and the trailing `{"fonts", "content", true}`. The loop body moves to its own indented line, with no braces and no change in meaning. The `root` initialiser breaks after the `=`. The violation string breaks at a `+` and keeps every piece, so the message still reads `path:line: from may not include to (line)`. The final expectation breaks between streamed operands, and the text " include(s) outside the layer table:" stays intact.

The same pass reaches other test files. The XML tree test splits long string literals, and I have to check that adjacent-literal concatenation and the `+ std::string(kRdf) +` pieces still join to the same bytes. Otherwise the offsets that test checks, such as the 24-character `substr` and the count of 11 nodes, would shift. A trailing comment wraps onto a continuation line. The forms fixtures and the recording reader only rewrap arguments and initialisers. I probably also need to check that the remaining test sources are clean, so this cleanup doesn't have to be repeated.

No new test is needed. The proof is that every existing test still passes with the same case data and messages, and that running the formatter again changes nothing. Where a string literal is split, I compare the joined text against the old literal character by character, because that is the only place a layout change could alter what a test sees.